The warning lines printed near the footer of exported drawings use their own hard-coded font size of 2.3 mm. Other small annotations on the drawing may set their size separately, so the sizes can drift apart. Warnings should follow the drawing's shared small-text size, so that all small text looks alike and one edit updates it everywhere.

Right now drawWarningLines lays out each warning line with the anonymous-namespace constant warningFontMm, set to 2.3. It anchors each line at drawingMarginMm, stacks the lines upward from a baseline warningStepMm (3.2) apart, and ends them aboveFooterMm above the inset frame bottom. The font size is the only value here that should match the rest of the drawing. The spacing and footer offset are layout details specific to this block. So I'll drop warningFontMm, include the shared drawing style header and pass style::smallFontMm instead. I'll keep warningStepMm and aboveFooterMm local.

One thing to check is what smallFontMm actually equals. If it isn't 2.3, a 3.2 mm line step may look too tight or too loose, and the bottom line could crowd the footer. A test should confirm that warning text carries the shared small font size. It should also confirm the positions and the "warning" class are unchanged.